The allocation test for the WireGuard engine no longer fits the engine's result API. Session operations used to return a flat `Result` whose `kind` could be `Error`. They now return a value that either carries an output, with an `action` and `data`, or carries an error. The clock type has also moved into the crypto namespace. The test has to be updated to match so it builds again. It must still check that a warmed-up encapsulate/decapsulate/update_timers loop makes zero heap allocations.

The test does a full handshake between two sessions. It copies each message out through a lambda that takes a `Result` by value and reads `r.data`. It then compares `.kind` against `ResultKind` values, including `ASSERT_NE(..., ResultKind::Error)` on `update_timers`. The engine header now defines `Action` (Done, WriteToNetwork, WriteToTunnelV4, WriteToTunnelV6) and an `Output` struct with `action` and `data`. Errors are no longer a kind. They sit in the error branch of a wrapper that the other tests call `Outcome`, which has `operator bool`, `->` and `.error()`. So every `.kind` and `.data` access has to go through `->`, and the error check turns into a `has_value()` check. The clock now comes from `crypto/clock.hpp` as `tarnlink::crypto::FakeClock`, so I'll bring that name in with a using declaration.

The copy lambda can take a `const Outcome&` and read `r->data`. In the measured loop I can't just dereference. If encapsulate fails, `r->action` would read an empty outcome. I'll write `ASSERT_TRUE(r && r->action == Action::WriteToNetwork)`, which short-circuits and gives a clean failure. I'll also keep the decapsulate outcome in a named local, `got`, instead of chaining off a temporary. The session-pair tests use a converting `res()` helper, but this test only needs direct asserts, and no extra helper should go near the region being counted.

The allocation check stays as it is. It takes `g_allocations` before the loop and expects a difference of zero after it. The wrapper must not allocate itself. Since `Output` only holds a span into the caller's buffer, the success path should be free. Storing the error type might allocate, but only on failure, and the loop asserts those don't happen.